The picture-making tool has no way to make scenery for a dig grid, meaning a field of square cells the game takes clicks on and draws nothing over until a cell is played. Today the closest kinds are panel and places, which draw plates or numbered discs in rectangles. Neither gives an even board whose cells stand apart from their neighbours. I want a list line to describe such a board by position, number of columns and rows, cell size, frame width and spacing. Cells should alternate light and dark like a chessboard inside a dark frame, with the name small in the margin. The tool should reject boards that are malformed or that do not fit inside the picture.

At present parsePictureLine sends the third word of a list line to one of several parsers. It goes to parsePanel for "panel:" and, with Kind::Places, for "places:". It goes to parseButtonBox for "button:". Anything else goes to parseKind. paintPicture then switches on the kind to pick a painter. Places scenery draws numbered discs in arbitrary rectangles. For a regular grid of cells, someone would have to list every cell by hand, and the discs would not read as a board. What is missing is a kind that describes a grid compactly and paints it evenly.

I will add a "board:" prefix followed by seven integers: x, y, columns, rows, cell, border and spacing. The list lines give one rectangle per place, but a grid is fully set by those seven numbers, so I keep them in a small Board struct on PictureItem. The struct can compute its own width and height. The width is two borders, plus one cell, plus a pitch of cell plus spacing for each further column, and the height works the same way with rows. I could have reused plates and generated one plate per cell. Keeping the structure instead lets the painter draw the frame lines between the cells, and it keeps the bounds check to one rectangle.

The parser reads the fields with sscanf and a trailing %c, and it requires exactly 7 conversions, so trailing junk is rejected. It also rejects negative positions, columns or rows outside 1 to 64, and a cell below 1 or above kMaxSide. Border and spacing may be zero but not above kMaxSide. A zero spacing gives touching cells, so the chessboard shading alone separates them, and the shading still tells each cell from its four neighbours. After the size and kind are parsed, the whole board must lie inside the picture. Otherwise the line fails with "a board lies outside the picture". The list of kinds in the bad-kind message needs the new form as well.

For painting I reuse paintBackground on a copy of the item whose label is set to a single space. That way the scenery keeps its usual look, but the name is not drawn in the usual place. I then fill the board's rectangle with the colour scaled to 0.3, which gives the dark frame. Each cell is drawn at border plus column times pitch, scaled 1.15 when column plus row is even and 0.7 otherwise. The name goes small at the left, in a box b.x - 16 wide starting at x 8. It is drawn only when the label is not blank and b.x is at least 24, because a narrower margin cannot hold it.

The enum needs Kind::Board, and paintPicture's switch needs a case for it. The usage comment at the top of the tool should describe the new kind. Any other switch over Kind in the project probably needs a look so that the compiler does not warn about a missing case.

Tests should pin down the following. A well-formed board line parses to Kind::Board with the right fields. Trailing characters, a short field list, zero columns, 65 rows and a zero cell are all rejected. A board whose computed width or height goes one pixel past the picture gives the outside error, and one that fits exactly does not. After painting, the two cells at (0,0) and (1,0) differ in shade, and the pixel between them when spacing is positive has the frame's dark colour.